The 1 MiB cap on what the controller may send is written out in several places: the upload jobs' buffer limits, the batch reply cutoff, and the user-facing messages, including the batch help text. If one copy changes, the messages and the help can quietly state the wrong size. We want one source for the cap, and every place that mentions it should report the value from that source.

Today BatchOptions::helpText hard-codes "a reply over 1 MiB" in its description of send. The same figure also appears as literal 1024 * 1024 values in Kvt7Upload::bufferLimit and BlockUpload::bufferLimit, and as a local replyLimitBytes in the batch port runner. It shows up again in "1 MiB" strings in the KVT7 window, the front-end window and PortRun's overflow and cut-reply messages. Nothing ties these together. I'll introduce a shared receive limit in the transfer layer: a byte constant that the jobs' bufferLimit aliases, plus a function that formats it as text for messages. I prefer that to exporting PortRun's private constant, because the batch reply cap is the same bound as a program upload, and a program upload isn't a batch concept.

In the help text the formatted value goes in as %5. The existing .arg call already fills four placeholders, so I chain a second .arg. Since .arg replaces the lowest-numbered placeholder left, %5 is the one it fills. A test should check that the help text contains the formatted limit and no leftover %5, and that the overflow messages use the same text.